The program can only use the POSIX file system, so it cannot run on Windows. Callers should ask for "the real file system under this folder" and get whichever implementation fits the platform the program was built for. The rule about never following links out of the root stays the same, and the Linux test walk should still be selectable.

Today the POSIX class takes PosixFileSystemOptions, and callers build it through NewPosixFileSystem. Because the platform is in the name, the main program, the report file system opened on ".", and the site tests all ask for POSIX by name. A Windows implementation is coming in its own source file. Adding a second factory would make every caller pick between the two. I'd rather have one platform-neutral declaration, NewFileSystem with FileSystemOptions, and let the build choose which source file defines it.

In this file that means the constructor and the factory switch to the new names. The constructor still reads options.walk_components, and the body stays as it is. The header comment should say the option matters only on Linux, because Windows checks every component anyway. In the test helper, the member called NewFileSystem would hide the free function, so the call has to be written as quillon::NewFileSystem. The tests should keep running with both walk_components values and get the same results.